There is no standard place to keep cached data. The PDF driver currently keeps its converted files for later runs inside its private temp folder. Cached output should live in a proper per-user cache location, following XDG_CACHE_HOME when it is set, so it stays apart from the temporary working folder.

LocationPath maps each Location to a folder. ConfigHome and DataHome follow the XDG variables, falling back under Home(), and Documents switches to a subfolder of Root() when a root is set. Nothing covers a cache, so the driver puts its cache inside the temp-based private folder, and the test helper LeftInPrivateFolder has to skip a "cache" entry there. I'll add a Cache location. Its helper mirrors ConfigHome: XDG_CACHE_HOME or Home() + "/.cache", then "/tolvane". When a root is set it uses root + "/cache". Like Documents, it returns the path only if MakeFolders succeeds, and an empty string otherwise. That is better than reusing Temp, which could be cleared between runs.

Callers need updating. The tests get CacheFolder under the new location. LeftInPrivateFolder stops excluding "cache", so a stray cache in the temp folder shows up as leftover. A test should check that the cache path honours XDG_CACHE_HOME, that it falls back to ~/.cache/tolvane, that it uses root/cache when a root is set, and that it returns an empty string when the folder can't be made.